When `kovractl status` runs in watch mode and stdout stops accepting output (the pipe's reader is gone, or the disk is full), the loop keeps polling the device forever and writes into the void. The watch should end when its output can no longer be delivered, and the run should fail.

Today the status watch loop calls Console::Out for the JSON, redrawn or plain text and ignores what comes back. It then advances `next` by kWatchPeriod and waits. A failed write therefore changes nothing. With SIGPIPE ignored, a `status --watch | head` would poll the device indefinitely after head exits. Console::Out reports success, so I'll capture that into a `shown` flag in each of the three branches and break out of the loop when it is false.

I break rather than return an error code here because main now wraps every command in WithStdoutChecked. That wrapper reads Console::OutFailure, prints the reason once and turns an Ok result into ExitCode::Io. Breaking out early also means we don't query the device again once the output is gone. Whatever follows the loop still needs a check so that it does not produce more output. A test should close or fill stdout mid-watch and confirm that the loop stops and the exit code is Io.